The design scene handles every mouse gesture (moving objects, resizing by a handle, dragging a band's edge, drawing a newly picked object) in one set of press, move and release handlers. These switch on a gesture kind and share a pile of loose state. Each gesture's logic is spread across the scene, its state outlives it, and adding or fixing a gesture means touching all of it. I want each gesture's behaviour kept together in one place, with the same snapping, undo and selection behaviour as today. Escape during a draw must still take the dashed box off the screen.

Today the scene keeps a Gesture enum with Move, Resize, BandHeight and Draw. The state behind it is a set of members: m_pressPos, m_anchorId, m_startGeometries, m_bandId, m_dragId, m_handle, m_startHeight and m_drawRect. mouseMoveEvent switches on the kind and calls the snapping helpers snapMove, resizedGeometry and snapBandHeight. mouseReleaseEvent does three things: it narrows a plain click to one object, it calls finishMove when a move has dragged, and it calls finishDraw for an insert. drawForeground paints the dashed draw box itself, and cancelGesture clears several of these members by hand. Any of these members that one path forgets to reset stays behind for the next gesture.

I'll give each gesture its own object behind a common interface covering move, release, paint and involves. Each object holds its own start state and snapping code, so the scene only owns a std::unique_ptr to the current one. Regrouping the members into a struct per kind would keep the switch and leave the logic scattered. Separate classes put each gesture's press setup, drag, release and painting side by side. Probably resizedGeometry, snapMove, snapBandHeight, finishMove, finishDraw and the click threshold go into those classes, and I'll check each against the current code.

The hard part is lifetime. A gesture's edit can rebuild the page. removeObjectItem can also drop the object a gesture works on, and today it clears m_gesture when the anchor or a start geometry is hit. If that reset destroyed the gesture object while its own move() was still running, the code would run on a freed object. So the scene calls the gesture through a wrapper that marks it as running. endGesture only flags the end while the gesture runs, and the wrapper drops the gesture once the call returns. rebuild, removeObjectItem (now through involves()) and beginInsert all go through endGesture. On release, the scene first moves the pointer out of m_gesture into a local, because the release can undo steps and rebuild through placeInBands. After that it clears the guides and updates the hover cursor. A press can simply reset, since nothing is running at that point.

Inserting needs one shared ending. I'll add finishInsert(objectId). It clears the prototype, restores the arrow cursor when the id is -1, repaints and emits insertFinished. The draw gesture probably calls it with the new object's id, and cancelGesture calls it with -1 after ending the gesture. The guides, setGuides and placeInBands become public so the gesture classes can reach them. The header needs a forward declaration of the gesture base and an include of memory.

Some things stay in the scene. m_moved and m_undoIndexAtPress are still kept there. The cancel path still undoes back to the press index. The move gesture receives selectedObjectIds() at press, as the old code did when it filled m_startGeometries. drawForeground now asks the current gesture to paint. So once the gesture is gone, whether by Escape, by the release, or by a rebuild, no stale box can be drawn. The old m_drawRect could linger if a reset path missed it.

A test should pin the visible draw box. In the insert test, press and move over the view, then grab the viewport and find the dashed colour (0, 120, 215). After Escape, that colour must be gone, the later release must do nothing, and the report must equal its state before. The existing move, resize, band-edge and insert tests should pass unchanged, since the snapping and undo behaviour is meant to stay as it is.